Every benchmark source file carries its own copy of the same `main()`, which creates a `QCoreApplication` and then runs Google Benchmark. Keeping them identical means editing each file whenever startup changes. Benchmarks should share a single entry point so that each file only defines its benchmarks.

Each benchmark file ends with the same `main`. It constructs a `QCoreApplication` from `argc`/`argv`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. That is the only reason these files include `<QCoreApplication>`. The copies are already spread across the DOM property benchmark, the project-open/initialiser benchmark and the HTTP download benchmark. Any startup tweak, such as extra Qt setup or argument handling, would have to be repeated in each one. I could switch to `benchmark_main`, but that would drop the `QCoreApplication`. The network and model code probably needs it, so I'd rather keep one shared main that still creates the app.

I remove the per-file `main` and the now-unused include. The files keep their `BENCHMARK` registrations, including `MinTime`, `UseRealTime` and `Iterations`. I still need to add the shared main source and link it into every benchmark target in the build files. I also need to check whether any other benchmark has its own `main`, because that would clash at link time. To verify, each benchmark executable should still link and run its registered cases with the same command-line filtering. Code that relies on a Qt application instance should still find one.